The header that reimplements the D3DX vector and matrix helpers declares D3DXVECTOR3, D3DXMATRIX and functions like D3DXMatrixLookAtLH in the global namespace. If the real D3DX headers or another definition of these names ends up in the same translation unit, they clash. The project's own versions should not collide with them.

The header provides D3DXVECTOR3, D3DXMATRIX and free functions such as D3DXMatrixLookAtLH and D3DXVec3TransformCoord, so the camera and projection arithmetic can be tested without a display. They deliberately use the D3DX names and signatures. Because they sit at global scope, any translation unit that also sees the real DirectX declarations, or a second copy of these, hits redefinition or ambiguous-overload errors. That risk is probably what makes the header awkward to include next to platform code.

I'm wrapping everything in namespace tr4 and keeping the D3DX-style names unchanged. Renaming each type and function would also avoid the clash, but it would break the one-to-one correspondence with D3DX that makes the code easy to check. The matching source file needs the same namespace around its definitions, or the declarations will go unresolved at link time. Callers and tests need tr4:: qualification or a using-declaration. A test should check that these names resolve through tr4 and that the results stay as they were, for example a look-at matrix applied with D3DXVec3TransformCoord.